The calendar pop-up lets people step past the years it can show. Month jumps, arrow presses and day keys near year 1 or year 9999 produce year 0, negative years or invalid months, and this can even read past the month-length table. Every move should stop at 1 Jan 1 or 31 Dec 9999. Separately, the last row of days sits against the bottom edge, so it touches the border and a click there closes the pop-up.

AddMonths currently turns the date into a month index as year times 12 plus month minus one, adds the offset in int, and divides back. Before year 1 the index reaches zero or goes negative, giving year 0 or a month of zero or below. That month is then passed to DaysInMonth, which indexes kDays[month - 1] without a check. AddDays and the key handlers have no bound at all, and the constructor accepts any opening date. I will declare the first and last dates the calendar reaches, kFirstCalDate and kLastCalDate, plus a BoundDate helper. AddMonths will compute the index in long and return the exact first or last date when the index falls outside years 1 to 9999. This means the day snaps to 1 Jan or 31 Dec instead of keeping the old day. I will apply BoundDate where the pop-up takes a date: the opening date, a pressed cell, and the arrow-key steps. I am not clamping inside AddDays, because the month grid probably still needs neighbouring dates outside the range. As a guard, DaysInMonth returns 0 for a month outside 1 to 12.

The pop-up's height grows from 7*h_+20 to 7*h_+26, adding a strip below the last row so that row neither touches the border nor closes the pop-up. I also need to update the cell-size comment, since the width may now follow the widest day name. Tests should cover arrow presses and key sequences at both ends, checking the selected date and the title. They should also check that every grid cell has a day of at least 1, that AddMonths({1,2,28}, -25) gives 1 Jan 1, and that DaysInMonth(1, 0) returns 0.